Through a shift the operator should be able to trust what the Output pane and Corv.log say about the followed station's events, and today they cannot. A status that comes every ten seconds should be said once, then again only when it changes. A flapping input should end on its loss. Alarms that differ only in a number, a warning that becomes an error, and a third equal alarm within a minute should each get their own Corv.log line, written when they came. Alarms resembling ones a spoofer sent must not hide the station's own.

The operator-lines case I have today, AWarningThatComesBackIsSaidAgain, checks one sequence. A warning, a restore, a ping-mode status, then the same warning again. It steps runtimeEventLines() with its own millisecond clock and counts the warning twice in the Output pane and twice in Corv.log. That was enough while repeats were judged by time inside the runtime event lines. The unit tests now describe a different rule. An unchanged status is a repeat however often it comes. Any other event is a repeat only when it is the last line its sender said. The time-dependent part has moved to the peer line gate, which gives each class of each sender its first few lines, then a rate a minute and a count. So the clock I have to drive in the window test is peerLineGate(), not the event lines.

Rather than add a case for each shift scenario, I turn this one into a table of rows. Each row holds a name, its events with the shift time elapsed before each, the expected number of lines per event text in the Output pane, the Debug pane and Corv.log, and the text the Output pane and the log must end on. The rows cover a status every 10 s for five minutes with an unrelated line in the middle, then a changed status. They also cover a flapping input, the warning back after a restore and a status, three "Sounder N no depth input" alarms 5 s apart, a warning that becomes an error, a third "Motion input lost" within a minute, and three "Gyro N heading invalid" alarms 20 s apart. The gyro row is named for a spoofer's alarms followed by the station's own, but all of its sentences go through the same loopback sender. The last-line checks matter most. A count written later would not show that the line itself reached the log when it came.

The gate's clock takes steady_clock time points, so I set it to a fixed base plus an atomic millisecond offset. The offset is atomic because the gate is probably asked from a thread other than the test's. A scope guard restores the real clock. Each row first advances an hour, so the previous row's per-class windows are spent. It then sends a probe line of its own and requires it in the Output pane. That makes the probe the station's last line said, and it shows the bound no longer holds lines back from a flood in an earlier case.

The status texts would collide across runs in the same process, because the runtime event lines remember what was said. So the ping mode comes from a static counter starting at 100, and each run's statuses are new. The helper handled also changes. The log may hold an Output pane line back, so a rise in the Output pane's count of that line must also count as handled, not only a program line.

The Output pane's gain is whatever text follows a snapshot taken before the row. Debug and log lines are the program lines since the row started that contain "UlmaxMsg: ", split by bLog. I count by endsWith so timestamps and prefixes don't matter. On failure I print the Output pane's or the log's lines, since a bare count says little.

The flood case in the same file checks the count lines. Its looser prefix and suffix check no longer fits, because the gate's summary for a line class now reads "... N lines alike about … held back: …" and puts the text after the colon. The check becomes a regular expression that accepts either a road's count, with an optional "(from …)", or the new class form.